When the command-line tool runs with --json, a deployment tool gets one JSON line per change but nothing that tells it how the run ended. It has no counts, no undo entry name and no exit status to read. Undo run cannot use --json at all. Its result is only prose.

I want --json output to end with a single summary line that gives the command, mode, find and replace text, counts and exit status. I also want undo run to accept --json. With it, undo run puts its words on stderr and its own summary on stdout.

This matters because scripted rollouts need a result they can parse.

Today the CLI's --json mode writes one object per change: places, registry values, settings lines and so on, each with kind, old, new, outcome and reason. The test checks that a preview gives exactly four such lines and that each one starts with a brace. There is no closing record. A tool reading the stream has to add up outcomes itself and guess the exit status. The parser rejects --json for every non-mapping command, so undo run can only print a human message such as the undo message the fake returns. The undo interface gives just PlacesChangedSinceRun as a number.

The missing piece is a summary object written as the last line. For map, move and switch it should hold command ("run" or "preview"), mode, find, replace, targets, drives, undoEntry, a link count, passed-over, skipped and left-out counts, moved, cancelled, exitStatus and version. For a preview the link count is named linksThatWouldChange instead of linksChanged, so nobody reads it as done. undoEntry is empty when nothing changed, because such a run leaves no entry. I'll build the JSON in a small helper that reuses the existing JsonString escaper, not by hand at each call site, so escaping stays in one place.

For undo I need numbers the executor does not expose yet: files written back, values and keys restored, places already as before, whether a move was undone, and a list of what was left and why. I'll add a counts struct and a LastUndoCounts virtual with an empty default on UndoExecutor, so other implementations keep compiling. The parser must allow --json only for "undo run NAME". "undo list --json" and "undo delete NAME --json" must still fail with kExitUsage. The usage text needs the new line and the field descriptions. With --json, the undo's words move to stderr so stdout stays pure JSON.

The edge cases are mostly about escaping and ordering. Paths carry backslashes, quotes and UTF-8 (é), and a "left" reason can contain a tab. All of these must come out as valid JSON that a strict reader accepts as ASCII. The summary must be the final line even when places were passed over. Its exitStatus must equal the process exit code, including the non-zero codes: a preview with --exit-code that found links, and an undo that stopped short and returns kExitError.

In the fake-service tests, the preview case should now expect five lines. The fifth starts with the summary prefix holding command, mode and find, and contains targets, an empty undoEntry, linksThatWouldChange 3, one place passed over, no skips, moved false, exitStatus 4 and a version. The undo case sets counts, runs with --json, checks that stderr equals the undo message, and checks stdout against the exact summary in field order. In that summary exitStatus is 3, matching kExitError.

I also want an independent reader to check the whole stream. If python3 is available, I'll write both outputs to a temp file, parse every line with json.loads in ASCII, and assert three things. There are exactly two summaries and the last row is one. Each exitStatus matches the run's code. The escaped replace text and the tab in "left" round-trip. If python3 is absent the test skips. On Windows, a real run over registry and settings, followed by its undo, should show "Undo00000", the link count and the restored counts in the last line.